Glyphs from OpenType/CFF faces such as Noto Sans CJK JP come out of our FreeType rasterizer lighter than Qt draws them at small sizes. Our output should match Qt's for these faces too, so that the "same as Qt" comparison holds for Noto Sans CJK at 12 and 22.

Right now FontFaces::library() lazily calls FT_Init_FreeType once. On failure it nulls m_library, and on success it uses the library with FreeType's default driver settings. For the CFF driver, FreeType by default leaves stem darkening off, so thin CFF stems render thinner at small pixel sizes. Qt's font engine draws them with darkened stems, and that is probably why our CFF glyphs diverge from Qt's while TrueType faces like DejaVu Sans already match.

The fix belongs where the library is created. On success I set the "cff" module's "no-stem-darkening" property to false through FT_Property_Set. That needs FT_DRIVER_H and FT_MODULE_H. Doing it once on the shared library covers every face opened from it, rather than a per-face tweak. I will ignore the return value, because a FreeType build without the property should still render. The property is module-wide, so TrueType faces are not touched. I also want to check whether other CFF-based paths such as Type 1 need the same setting. The test suite should add Noto Sans CJK JP at 12 and 22 to the SameAsQt identity cases to pin this down.